The device layer can only make a managed static vertex buffer inside a record that the caller already owns, and only for a positive vertex count. Every buffer also gets a fixed-function FVF, even for formats with no position that are laid out by a vertex shader. Engine code needs records that the layer allocates and frees itself, with a sensible default size when no count is given. Setting the stream source also only works for stream 0, and a null buffer gets passed to the device. Both should behave predictably and be covered by tests.

Today StaticVB_Create clears the caller's record and fills in format, stride, count and the FVF from VertexFormatToFVF. It then asks the device for a buffer of count times stride bytes in the managed pool. The usage is WRITEONLY, plus SOFTWAREPROCESSING when vertices are not processed in hardware. SetCachedStream takes no stream index and always targets stream 0. It skips the call only when both buffer and stride match the cache, so a null buffer is cached and sent to the device like any other.

I want a record that lives in engine memory and owns its buffer. A count below 1 should mean as many vertices as fit in 16384 bytes. The FVF should be given only when the format has a plain or pre-transformed position; any other format gets 0 and is left to its shader. I plan to move the body of StaticVB_Create into a helper that takes the FVF as a parameter. StaticVB_Create keeps passing VertexFormatToFVF, and the new allocating creator passes the conditional one. I prefer this to a second copy of the creation code, so the usage and pool logic stays in one place. The record is allocated cleared. If creation fails, the record is still returned, just without a buffer, and null comes back only when memory runs out. Freeing releases the buffer and then the memory, and freeing null does nothing.

For the stream, a null buffer should leave the device alone. Stream 0 keeps its cache. Other streams are not cached and are always forwarded with their own index. The two callers in the pool code, VBPool_UnlockDraw and DrawFromVertexBuffer, move to the new form with stream 0. The rename probably reaches other callers too, which still need a look.

The tests should pin down each case of the record creator. Format 0x401 with count 4 should give stride 20 and FVF 0x44. Format 0x4 with count 0 should give 1365 vertices at stride 12. Format 0x800 with count −3 should give 2048 vertices at stride 8 and no FVF. Format 0x1404 with count 1 should give stride 24 and FVF 0x142. Each case should also check that exactly one CreateVertexBuffer call goes out with the right byte size, the usage for the current hardwareVertices setting, the FVF, and pool 1. Freeing null is exercised as well.

For the stream, the test sets stream 0 to buffer a twice, then null, then buffer b at stride 12, then b at stride 24. The log should hold exactly three SetStreamSource calls, and the cached stream should end as b. That covers the repeat skip, ignoring null, and a change of stride on its own.